When a draft is being restored and its saved note cannot be read from its database, the restore plan says the note "has since been changed." That is wrong. It should say the data could not be read, give the cause, and still restore the draft as new data.

In `plan`, a draft with a nonzero `noteId` is checked by reading the note's current state through `store::tryStep`. Right now that result is only a bool. When the read fails, `!read` falls into the same branch as a stamp mismatch, so the user gets the "変更されています" notice. That notice is misleading, and the actual error is thrown away. The other windows now keep the `StepResult` from `tryStep` and show the error through `shell::showFailure` or `store::failureCause`. I want this to work the same way.

I'll store the result as a `store::StepResult` and test `!read` first. In that case I build a "読み込めませんでした" notice that includes `store::failureCause(*read.error(), d.databasePath)`. Only after a successful read do I check for a missing note (deleted) and then for stamp or `bunID` differences. Because the failure is checked first, `now` is never dereferenced after a failed read. A test should check that a failed read gives the unread notice with its cause and leaves `p.note` unset, and that the deleted and changed cases still give their existing notices.